The live and manual schedulers each carry their own private copy of the rule that turns a requested delay into a safe one: negative or NaN means now, and very long delays are capped. The two copies can drift apart, so test timing could stop matching production. One shared rule that both schedulers use is wanted.

Today LiveScheduler::schedule adds sanitizeDelay(delaySeconds) to clock_.monotonic(), and sanitizeDelay lives in an anonymous namespace in this file. It returns 0 unless the value is greater than zero, which also covers NaN, and otherwise caps it at 1e9. The manual scheduler keeps an identical copy and uses it in both schedule and advance. Nothing forces the two to stay the same, and the manual scheduler exists to mirror the live one in tests.

I'll put the rule in a single static helper, Scheduler::clampDelay, on the base class both schedulers derive from, and define it in Scheduler's source file, which then needs <algorithm> for std::min. I'm not adding a free function in a separate header, because both callers already sit under Scheduler. Its declaration will say what happens to negative, NaN and very long delays. Then I remove sanitizeDelay here and call clampDelay instead. The comment about negative and NaN delays that sat above sanitizeDelay is left on its own and probably should go too. A test should check that a negative or NaN delay gives 0, that 1e12 gives 1e9, and that an ordinary value passes through unchanged.